After the node list changes, the first position look-up rebuilds the whole position table. A shortest-path search that only looks up its two end nodes pays for that build every time. Such searches should skip the build, while lookup-heavy work stays fast.

Right now every change to the node list ends in Walk, which clears tableValid_ whenever the order differs. The next PositionOf then calls BuildTable, an open-addressing table over every node, before it answers. For a search that asks for only the source and the target, building that table costs far more than the two answers are worth. I'll give the index a budget of linear scans. Walk resets scansLeft_, and while the table is invalid PositionOf uses up one scan per call through a new Scan helper that returns the same one-based position, or 0 when the node is missing. Once the budget runs out it falls back to building the table.

I'm not making the table lazy by some other rule. A fixed small count is simple, and it keeps the cost of a long run of look-ups to one build plus a few scans. A null node still returns 0 before any scan is used. The path walk-back should stop calling PositionOf for each edge so that it doesn't use up the budget. Tests should check that scanned positions match the table's positions, including for absent nodes.